The harmonic response output only reports magnitude in a useful form. The CSV gives real, imaginary and absolute parts, with no phase column, so users have to compute phase themselves. The plot shows only |u| against frequency on a log magnitude axis. Its labels also assume displacement, even though an output can ask for velocity or acceleration, and rotations too. What is wanted is phase in degrees in the CSV. The plot should be a proper Bode plot, magnitude above and phase below, with axes and legend naming each output's quantity, motion and unit. Frequency response work is read in these terms.

Today the header comment of Response still calls it the absolute displacement of every output. Yet outputs carry a quantity (displacement, velocity, acceleration), so that description is wrong and should say response. CsvText writes label_re, label_im and label_abs per output, and PlotResponse draws only the magnitude. Nothing exposes phase. I add a _phase_deg column after _abs and a PhaseDeg helper that returns degrees in (-180, 180], with 0 for zero. It has to be declared in the header so tests and other callers can rely on the exact convention. atan2 returns -pi for a negative real with a negative-zero imaginary part, and pi converted to degrees can round slightly above 180. Both cases fold to 180. WriteCsv's per-row buffer estimate must grow from three to four numbers per output, or rows could overflow the reserved piece.

For the plot I split script generation out into BodeScript, which takes the data path, image path and an svg flag and returns text. That makes it testable without running gnuplot. Otherwise I would have to test through PlotResponse, which needs the program on PATH. The magnitude axis is named from the outputs' quantity and unit when all outputs share them, and falls back to "magnitude" when they differ. Rotations use the angle unit. The frequency axis goes logarithmic only when the sweep spans a decade or more. PlotResponse gains a Units argument defaulting to Units(), so existing callers keep compiling and simply get no unit names.

Tests should pin down PhaseDeg at the -180/180 boundary and at zero. They should check the CSV header and column count. For BodeScript they should check the axis label in the shared-quantity case, the mixed case and the missing-unit case.